On the settlement method screen that opens from the balance, the cashier has to reach for the mouse or the OK button to settle. Pressing Enter on a way of paying (cash or balance deduction) should settle the sale with it, so checkout stays keyboard-only.

Today SettlementMethodScreen gives focus to the cash radio and binds a confirm key to the OK button. Arrow keys move between the radio buttons, but Enter on a focused radio does not settle. The test for settlement_methodChoiceFromBalance sidesteps this: it checks the balance option and clicks OK by hand, with a comment saying the keys were covered elsewhere. I want Enter on either radio to check that radio and call confirm(). An event filter on m_cash and m_balance fits this best. It stops the event at the radio and avoids the button's default handling, and I don't have to subclass the radios or reroute the whole dialog's keys. The filter should pass every other event on to QDialog::eventFilter.

The test should pin down the real keyboard path. First it asserts that focus starts on the cash option. Then Key_Down moves to the balance option, and a QTRY on its checked state covers the delay before it updates. Key_Return on the balance radio should then settle, and the test has to confirm the method screen was seen and the F12 flow finishes.